When a delivered XML file cannot be read because the read itself fails, such as a kernel I/O error, the diagnosis wrongly reports it as malformed XML. It should instead report a read error that gives the reason, so users do not go looking for a fault in the document.

Today ReadXmlFileFacts checks that the path is a file and opens it with QFile. If that fails, it reports "ファイルを開けません。". After that, a read that fails partway probably just yields fewer bytes. The parser then sees a document that ends early and calls it malformed. The cause is that the read cannot tell an error from the end of the file. I plan to read the file myself with open, fstat and a read loop that retries on EINTR and keeps errno. Open failures and non-regular files still report "ファイルを開けません。". A failed read reports "ファイルを読み込めません。" plus the errno text, probably through a message helper in the common module. Opening with O_NONBLOCK keeps a FIFO from hanging.

The test needs a read that reliably fails in the kernel. /proc/self/mem read at offset 0 gives EIO, so its result should have Read false. Its Problem should start with "ファイルを読み込めません。" and contain "I/Oエラー". The existing none.xml case must still give "ファイルを開けません。".